On the allegiance tree page, the tree and the character sheet share the width in a fixed 40/60 split. Users can't give more room to whichever side they need, such as a deep tree with long names, or a wide sheet. They want to drag the border between the two panes. Neither pane should be able to vanish, and the chosen split should come back the next time the program starts.

Right now the tree page is a plain QHBoxLayout on pTreePage. It holds frameAllegianceTree with stretch 4 and a QVBoxLayout, which holds tabCharInfo and the sheet buttons, with stretch 6. A layout has no handle, so the proportion is fixed. I'll replace it with a horizontal QSplitter, splitTreeSheet, and keep the same 4:6 stretch factors and starting sizes so the first-run look doesn't change. A splitter only takes widgets, not layouts, so the sheet column goes into a new container QWidget. I'll zero that widget's margins so its contents don't shift inward compared with the old nested layout. I'll also turn off setChildrenCollapsible, so dragging the handle to an edge can't hide the tree or the sheet. The splitter itself then sits in a single QHBoxLayout on pTreePage.

The splitter has to be a member of MainViews so the main form can reach it. Start() would restore its state from a saved layout file before show(), and closeEvent would save it. The restore should be skipped when no state has been saved yet. A test should check two things: the splitter holds the tree frame first and the sheet second, and neither child can collapse.